Saving a file with exactly the bytes it already holds still replaces it with a new file, churning the disk and changing its identity for nothing. An identical save should leave the existing file untouched, while any change in content, even at the same length, must still be written.

Files::writeAtomically probably writes to a temporary beside the target and renames it over the old file. So every call swaps in a new inode, even when nothing has changed. The existing test checks that whole contents replace the old file, that a failed write keeps it, and that a write into a missing folder creates nothing. I want the function to read the current file first and, if the bytes match exactly, return success without writing. Comparing size or timestamps is not enough: two contents of the same length can differ, and those must still be replaced. So the comparison has to cover the full content.

If the target is missing, unreadable, not a regular file or too large to read, I fall through to the ordinary write. The extra read is probably cheap for small settings files. The test should stat the file, save the same "second" again and expect the same st_ino. It should then save "secant", which has the same length but different bytes, and expect Files::read to return it.